The P3105 key-check header does not follow the layout style the rest of the code base is moving to. Pointer and reference declarators sit on the name (`FFC_CONTEXT *pContext`) rather than the type. Struct members are padded into aligned columns with extra spaces. Prototypes are wrapped at a narrower width than the newer files use. There is also a stray blank line before the closing brace of the `extern "C"` block. The header should be brought into line with the common formatting so the whole tree reads consistently and later edits produce clean, reviewable diffs. Its meaning and its ABI must stay exactly as they are.

The header declares two request structs, `P3105_KEY_REQUEST` and `P3105_FIELD_REQUEST`, and three C-linkage entry points: `P3105_sGetFieldAttributes`, `P3105_sCheckFileKeys` and `P3105_pKeyResults`. The declarations are correct. Only their presentation differs from the style being rolled out. The `char` members are padded with extra spaces after the type so their names line up with the `int32_t` members. The trailing comments are pushed into a separate column. Pointers are written with the star on the name. `P3105_sCheckFileKeys` is split over two lines, and an empty line sits before the closing `}` of `extern "C"`. The matching source file and several other headers and sources are getting the same treatment: star and ampersand move to the type, short one-line functions get their braces expanded, includes are sorted, `// namespace` gets two spaces before it, and wrapping follows a wider column limit. This header just needs to match.

I want the formatter to produce the result rather than hand-editing, so every file ends up under one rule set. Under that rule set the `char` members lose their padding and take a single space after the type. The `int32_t lValueCount` line and the two `int32_t` members of the field request are already single-spaced and do not move. Trailing comments in the run from `aacValues` to `acSourceKind` are realigned to one column among themselves. The two trailing comments on the first members of the key request take a single space before them. The `P3105_sCheckFileKeys` prototype fits on one line at the new width, and the blank line before the closing brace goes away. I will not reorder members, rename anything, touch the `P3105_MAX_KEYS` or `P3105_VALUE_LEN` array bounds, or reword any comment. The structs map fixed-width character fields that callers fill in place, so any change in order or size would break callers.

The main risk is that a whitespace-only pass hides a real edit. I will compare the token stream before and after to confirm nothing except spacing and line breaks changes. I will also check that the comments survive intact, including "(not read here)" on `cOption` and `acGeneric`.

No behaviour changes, so no new test is needed. The existing build has to compile both the C and C++ consumers of the header without warnings. Whatever checks already exercise `P3105_sCheckFileKeys` should pass unchanged. A size or offset assertion on `P3105_KEY_REQUEST` would probably be a cheap guard that the layout stayed identical, if the project does not already have one.